When a BMS settings box is left, a bad entry is quietly altered. Non-numbers and out-of-range values are clamped and rewritten with no message. The page should refuse non-numbers and empty entries, restoring what the box showed before. It should state out-of-range values and show the bound. It should also check entries in the box's own unit and decimals.

Today the header only declares Validate_Text. It reads the text, clamps it to what the device stores, and rewrites it. That is the whole check, so it cannot tell "refused" from "clamped", and the page has nothing to report. The other pages are moving to a shared typed-entry check whose types live in the Sources header. I need to declare a per-field Field_Entry_Range that returns what a box accepts in its displayed unit, with the decimals its bounds are written with. BatCap and SOCcoulomb have no editor, so they get an empty range.

I derive it from the existing Range_Of rules rather than writing a second table. Time fields divide by 10 and PreTO multiplies by 10. The current fields take decimals that follow the resolution, except IchargeZivan, which takes one. The page runs Check_Entry first, so Validate_Text's own clamp only keeps what the unit stores. Tests should cover these cases: a non-number restores the previous text, an out-of-range value returns the bound, and an untouched box changes nothing.